The station test helpers send back each answer as one line: a mode and number, or a listing count, followed by the last message. A message that spans several lines, such as the new warning that another station changed the record, breaks that answer into pieces. Every answer, message included, should stay on a single line.

Right now `State` and `Listing` add " MSG " and then the raw text of `ui.messages.back()`. The answers are probably read back one line at a time. So a message with line breaks ends the answer early. Its remaining lines are then likely taken as the next answers, and the station tests fall out of step. The two-station test for matchdays now expects one station, and the one for championships at most one, to be asked before it saves over the other's row. They check the answer with `starts_with` or `find` against "MSG " plus the text of `Text::ChangedByAnotherStation`, and that message probably has more than one line.

I could change the reader to collect several lines per answer, but it cannot tell how many lines belong to one answer. Escaping the breaks would make the expected strings harder to write. Turning each '\n' into a blank, in a small `OneLine` helper used by both functions, keeps the answer readable. It also leaves any text before the first break unchanged, so prefix checks still match. Only '\n' is replaced; I assume the messages contain no '\r', but that is worth confirming. The interleaved-station tests will show whether the reader and these helpers stay in step.